When a GUI button is released, it should stop being an input listener. The listener that was registered when the button was initialised must be the one unregistered, exactly once. Other buttons must keep listening. Without this, the input manager can keep pointers to buttons that no longer exist.

The test fixture records every listener registration in `input.added` as pairs, and every removal in `input.removed`. I expect each button registers itself at `Init`. What closing does to that registration needs checking. If `Release` does not remove the listener, or removes it by some other pointer such as a base-class subobject with a different address, the manager is left holding a stale entry. So the release path has to unregister exactly the pointer it registered, and only once, even if close logic also runs from a destructor.

The test builds two buttons, so a release that clears too much is caught. It asserts the second registration is the button itself, cast to `IVLInputListener*`, and that nothing has been removed yet. It then erases the button's script state and releases it. After that, `removed` must equal a single-element vector holding that listener, and the other button must still report `IsListening()`.